The same hex-digit-to-value conversion is written out separately in several places, including the ASCII frame decoder in the simulator's slave framing code. Maintainers want a single shared definition used everywhere, so that behaviour stays consistent and a future fix lands in one place.

Here, hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. AsciiDecoder calls it on each pair of characters in the hex body and rejects the frame when either half is negative. The Modbus framing code holds an identical copy named hexValue. The flash definition reader has its own QChar variant that upper-cases before checking. Three definitions of one small rule is the whole problem. I'll include base/HexDigit.h, delete the local helper and call HexDigitValue instead. The -1 check in the decoder stays as it is, so HexDigitValue has to keep that contract.

I'm choosing a shared free function over keeping hexDigit file-local and copying it into each consumer. Every caller needs the same char-to-int answer, and only one copy should ever be fixed. The Modbus and flash-reader copies move over in the same change. I still need to check how the flash reader feeds a QChar into the shared function, since its copy took QChar rather than char. A test should pin that all three ranges map correctly and that bytes just outside them, such as 'G', 'g', '/' and ':', return -1. An ASCII frame containing a non-hex character should still be rejected.